The main window class carries the whole list/calendar grid itself. It inherits the grid's state and the picture-box grid host, and it owns the grid's layouts, its drawing, its mouse and wheel input, the column-header sorting and the context popups. This makes the window class very large and ties the grid to it. Other panels, such as the calendar, the filters and the stopwatch, already live in their own parts.

The grid should become a separate part that the window owns and connects, just as those panels are. The window's outward behaviour should stay the same: clicks, sorting, scrolling, popups, layouts and exports.

At present frmMain derives from QMainWindow, WindowGlue, MainViewPort, GridState and PictureBoxGridHost<views::ViewHost>. All grid fields (ClickedRow, SortColumn, TopRow, RowHeight, MonthView and so on) are members it inherits or declares, and the grid's input and layout code runs as frmMain methods. The constructor ends by calling ConnectGrid(). OnControlClicked has a special branch for picColHeader that sends the header index to picColHeader_Click. MouseWheel calls grid::WheelScroll on gridScroll() inside a try/catch that swallows any failure. gridScaleWidth and gridScrollBarWidth convert the grid surface and scroll bar widths to twips themselves. The layout helpers look up frame controls by name through host.windowControl("picStatusBar"), "PictureBoxViewMenus", "picCalDayDown", and similar.

The cause is simply that the grid never got its own owner, unlike the stopwatch, ListFilterBar and CalendarPanel. Those panels already follow a pattern: a unique_ptr built in the initializer list with ui_ pieces and *this, then a Connect call at the end of the constructor. Existing code still reads names like StudySeconds or RepeatInterval as frmMain members, and those names are kept working as reference members bound to the panel's fields. I'll follow the same pattern. I'll add a MainGrid built from ui_, *this, store, Rows and Month. I'll bind every grid field frmMain used to inherit or declare (ClickedRow through ShowPopupMenu) as a reference to grid_'s field. Then I'll replace ConnectGrid() with grid_->Connect(*ui_.mouse).

Order matters here. grid_ has to be declared after calendar_ and before the reference fields that read from it. Otherwise those references would bind to a pointer that has not been built yet, so I need to check the member declaration order in the header. The alternative is to rewrite every caller to go through Grid(). That would touch far more code at once, so for now I keep thin forwarders on frmMain instead. They cover gridSurface, gridCanvas, headerCount, columnHeader, gridScroll, picColHeader_Click, picGrid_MouseDown/Up, the popup builders, mnuPopupItems_Click, PopupItems and FocusGrid. Existing call sites and tests keep compiling that way.

Header clicks now belong to the grid's own Connect, so the picColHeader branch in OnControlClicked must go. If it stayed, a header click would sort twice. I need to confirm that MainGrid really wires the header widgets itself. If it doesn't, clicks would fall through to the generic HasClickHandler path. MouseWheel becomes a call to grid_->MouseWheel(Rotation). I need to make sure that method keeps the behaviour of ignoring a failed redraw, because losing the try/catch would let an exception escape from the wheel handler. gridScaleWidth and gridScrollBarWidth move behind ScaleWidth and ScrollBarWidth. timeColumnWidth can no longer be inline in the header because MainGrid is only forward-declared there, so it goes into the .cpp.

Other pieces have to follow. The host interface needs Grid(), CurrentMode(), Commands(), SwitchToMode, EndProgramFromTray and ViewPort(), so that MainGrid can reach back into the window without knowing it is frmMain. PlaceStatusBar becomes an override. The layout helpers switch from name lookups to the typed fields of frameControls(): statusBar, viewMenus, dayBack, dayOn, heading, headingCaption, help and border. ExportContext now takes w.Grid() where it used to take the window itself as the grid host. Every file that dereferences grid_ must include MainGrid.h.

Tests should pin down that a column-header click sorts exactly once and records its handler the same way as before. They should check that a wheel turn scrolls and survives a failing redraw, and that the popups still list the same items in order with mnuPopupItems_Click dispatching by tag. The grid layouts should place the surface, the day arrows, the heading and the border at the same twip geometry as today. Exports should still see the same rows, and frmMain's forwarded fields such as TopRow and SortColumn should reflect the grid's live values.